The programming report PDF prints the verification heading twice: once as the section heading and again as the label of the result row beneath it. The word should appear once, with the result alone underneath, so the report reads cleanly and nothing looks duplicated.

Today RenderReportPdf writes the verification heading with out.Heading and then writes a row whose first cell is that same r.verificationHeading, followed by r.verification at column 0.35, in the emphasized style. So "Verification" appears twice in the text. The label cell adds nothing because the heading already names the section. I'll make that row hold only r.verification in a single column at 0, and keep the emphasis flag so the result still stands out. I'm not dropping the heading and keeping the labelled row instead, because the changes section also opens with a heading, and the report should stay consistent.

In the CliAgainstSim ProgramWritesTheReport test, the extracted words already have to contain several expected phrases. I'll also count how often "Verification" occurs and expect exactly one. That count assumes no other text in the report contains the word, such as the result string or the check words. If any does, I'll need to revisit it.